The test that maps registry paths to odbc.ini sections builds one long string from fourteen results and compares it with a single expected string full of semicolons and dashes. When a path is mapped wrongly, the failure report prints two long strings. Finding which path failed means counting separators by hand. Each expected section and key prefix should sit next to its input path, and a failure should name the path that broke. A test in another file that checks profile string defaults has the same problem and should be fixed the same way.

Right now the registry-path test loops over an initializer list of path strings. It calls MapRegistryPath on each one and appends either "section|prefix" or "-" to a single accumulator, always followed by a semicolon. One CHECK then compares the result with "Sales|;Sales|Engines\\Jet\\;Sales (old)|;-;…". That string has fourteen entries, and eleven of them are bare dashes. When one mapping goes wrong, doctest shows two long lines. Nothing ties a given dash to its input, so a regression in, say, the trailing-space or embedded-newline case can only be found by counting.

I'll turn the list into an array of pairs of path and expected "section|prefix" (or "-"). I'll loop with structured bindings and use CHECK_MESSAGE with the path as the message, so a failure reports the exact input. Because every row gets its own check, one broken case no longer hides the others. I could instead write one CHECK per path, but that repeats the MapRegistryPath call and the formatting expression fourteen times. The table keeps the inputs compact and readable, and clang-format off keeps the rows packed the way I lay them out. The row type is std::pair<std::string, std::string>, so the literal paths no longer need the "s" suffix. The kKey + "…" concatenations already yield std::string.

The expectations must stay exactly as the old string encodes them, in the same order. A path mapping to "Sales|" has an empty prefix, and "Sales|Engines\\Jet\\" keeps its trailing backslash. The root paths, the ODBCINST path, the empty path, the doubled backslash, the trailing backslash, the brackets, the leading or trailing space and the newline all map to "-". The defaults test in the other file gets the same treatment. It also needs "de\0f"s to keep its "s" suffix so the embedded null survives.